Saving an editable copy of a reviewed PDF writes the review's annotations straight onto the output document's own pages. PDFium has to load each of those pages to do that, so their content is parsed and can be rewritten. Annotations are then also mixed into /Annots arrays that copies of one source page may share. The save should add annotations without ever loading or touching the content of the output's pages.

Today write_review_annotations loads each page of `out` that has threads, builds a PageAnnotationWriter on it with `out` as the document, and lets PDFium append direct annotation dictionaries to that page's /Annots. Loading the page is what risks parsing and re-serialising its content. The structure pass, in take_written_annotations, then has to work out which entries are ours. It matches runs of /NM names from the end of the array, tracks the names it has already claimed, and copes with copies of one source page sharing an array. That is fragile, and it only exists because we write into pages we don't own.

I'll instead create a blank page of sizes[i] in a separate empty scratch document and write the annotations there, with the standard fonts loaded into scratch rather than into `out`. I then import that page to the end of `out` with FPDF_ImportPagesByIndex, delete it from scratch, and record its index in a new SavedPage::annotation_layer. The caller creates the scratch document and declares the fonts after it so they close first. take_written_annotations then just reads the /Annots of that layer page and checks that the item count equals annotations.size(). The layer index starts at the current page count of `out` and increments per page that had threads. Pages with nothing to write get no layer. A test should check that the output pages' content is byte-identical, that shared-array copies each get their own annotations, and that the count check fails loudly when the numbers differ.